When a field map's grid is irregular, for example one tiny gap among widely spaced coordinates, the raster scales with span divided by the smallest step and can reach 2048 pixels along an axis that has only a handful of coordinates. That wastes memory and time for no visual gain. Cap the resolution of irregular grids in proportion to the coordinate count, keeping regular grids at one pixel per cell.

Right now PixelCells takes StepOf(values), the smallest step, and makes the pixel count (back − front)/step rounded, plus one, clamped to 1..2048. On a regular grid that is one pixel per cell, which is correct. On an irregular grid a single small gap drives the count up to the 2048 ceiling no matter how few coordinates there are, and each pixel is then mapped by Nearest anyway. There is a second problem. If the step is tiny or the division is not finite, the double is cast to size_t before the clamp runs, and that is unsafe.

I plan to compute the ratio as a double first and set a limit of min(2048, 8 × values.size()). I only round and cast when the ratio is finite and below that limit. Otherwise I use the limit directly, then clamp to 1..limit. Keeping just the fixed 2048 clamp would leave both problems in place. A regular grid of n points has n−1 steps, which is always under 8n, so a regular grid of up to 2048 points still gets exactly one pixel per cell.

Tests should check three things: a regular grid keeps n pixels, an irregular grid of a few points is capped at eight per coordinate, and a single coordinate gives one pixel.